The N2O page currently lays out all its settings in one plain grid, built from the control table with seven rows. The nitrous gas amounts, delay and build-up time and the ignition retard amounts, delay and build-up time are therefore not visually separated. The page should show two captioned groups side by side: "N2O gas" and "Retard", each holding its four settings. Captions come in all three languages. Below the groups go the RPM, TPS and repeat limits, and under those the input and output hints. When the function is off, the group captions should gray out together with the settings inside them.

Today N2OPage hands its control table to GridPage with a row count of 7 and the content name "N2OPageContent". GridPage lays the table out as one grid. The constructor then digs that content widget back out with findChild. It appends the two hint labels, LabelN2O_Input and LabelN2O_Output, at grid rows 8 and 9, spanning four columns. Finally it moves the row stretch from row 7 to row 10 so the empty space sits below the hints. The gas and retard settings end up interleaved in a flat table, and nothing on screen says which delay or build-up time belongs to which function.

Patching GridPage's generated grid afterwards would mean lifting widgets out of it and re-parenting them into boxes. That is fragile and depends on GridPage's row arithmetic. The cleaner route is to let GridPage create the controls but lay out nothing. I pass 0 rows and an empty content name, then build the layout myself. I get my own content widget from scrollingContent(sheet, "N2OPageContent") so the object name stays the same, and I hang a QGridLayout on it. That also removes the findChild-and-cast dance for the hints, because I hold the grid directly.

A small lambda builds each QGroupBox: it takes an object name, a trilingual caption passed through ml, and a list of control names, and places label and control in two columns. "GroupBoxGas" holds UpDownGas1, UpDownGas2, UpDownGasD and UpDownGasT at row 0, column 0. "GroupBoxRetard" holds the four matching retard controls at column 1. The three limits, UpDownN2O_RPMmin, UpDownN2O_TPSmin and UpDownN2O_Repeat, go in a nested grid across both columns in row 1, with a stretch column so they stay compact. CheckBoxGas still has to be placed somewhere so it belongs to the page. applyPageRules hides it anyway, so row 2 is fine. The hints move to rows 3 and 4, spanning three columns. Row 5 and column 2 take the stretch so the content packs to the top left, which keeps the "free space below the hints" intent.

In applyPageRules the existing loop enables or disables each control and its label by the on state. A group box caption does not follow its children, so I also look up both group boxes by object name and set them enabled with the same flag. Otherwise the captions would stay black over gray settings. Disabling a QGroupBox disables its children too. Since both the box and its children get the same flag, that does not conflict.

Edge cases: every name in the group lists must exist in kTable, or c.control and c.label return null and addWidget receives a null pointer. I should verify the four gas, four retard and three limit names against the table. The name[9] test for picking the hint row still works, because both hint names share the "LabelN2O_" prefix. Other code that finds "N2OPageContent" by name, for example for printing or scrolling, probably still works since the name is kept, but it deserves a look.

A test should build the page and check that GroupBoxGas and GroupBoxRetard exist and hold exactly their four controls each. It should check that the limits and hints are still children of N2OPageContent. It should also check that applying an image with the function off disables both group boxes, and that applying one with it on enables them again.